During a big poll, nothing is read or analysed until the entire mailbox has been fetched. A 30 MB fetch therefore shows no report until it finishes. Each batch of mails should become readable and show its reports as soon as it is saved safely, while the rest of the fetch continues. The Dovecot fetch tests should confirm that saved mails are reported in order as each batch lands, and not all at the end.

Today the fetch returns a FetchOutcome with the whole files list, and only after that does the worker thread lower its priority and read each file in turn. The reading waits on the slowest part, the fetch. I am giving fetchAll a callback that is told each group of mails, in order, once it is safe. The first group is the mails an earlier run saved but never analysed, and after that each batch, told before its removal from the server is asked for. A separate reader thread can then start work early. I keep a one-argument overload that passes an empty callback so existing callers still compile. I prefer this to having the worker poll the folder, because only the mailbox knows when a batch is durable.

In the Dovecot test fixture I collect every group that is told and check that, joined together, they equal outcome.files, in the same order and with nothing extra. That check covers failed fetches too, where the told list should probably match whatever files were returned. For the 30 MB mailbox I also count the groups and expect at least 4, which shows the mails are told per batch and not in one group at the end.